The parallel OBJ loader needs to prove that texture coordinates reach each face corner by that corner's own coordinate number. This must hold for absolute, relative and missing numbers and for malformed ones, and the result must match the single-threaded model at any thread count and any cut point. Wrong corner mapping shows up as scrambled textures on large files.

The suite already checks that every block size and every cut yields the model of one thread, using ExpectSameOnEveryThreadCount and ExpectEveryCutSame. I probably have no case that combines a textured material with faces whose corners carry texture coordinate numbers. Mapping is sensitive to parallel splitting. A relative index like -1 depends on how many vt lines came before, and vt lines can follow a face. A worker that counts coordinates only inside its own block would resolve those differently from the single-threaded pass.

I'll write a material file with a map_Kd that has options and a spaced file name, plus a plain material. The OBJ mixes reversed absolute indices, negative indices and vt lines placed between faces. It also has empty texture slots, a leading plus sign, a non-numeric slot and an out-of-range negative index. Whatever the loader decides for those bad tokens, every thread count must agree with one thread. The test runs thread counts 1, 3, 8, 21 and 1 << 20, and a cut at 5. If it fails, the loader's coordinate offset or its token handling still needs a look.